Printing a document as tree lines is slower than it needs to be on large inputs, most of all on deeply nested and wide documents. Every node's line does extra copying before it reaches the output. For the common case, a plain scalar with no line breaks or tabs, that copying adds nothing. I want tree-line output to take less time on large documents. The bytes written must stay exactly the same as today, so existing consumers and tests are unaffected.

Today Printer::Field clears a scratch string utf8_, converts the GB18030 text into it, and then scans it byte by byte, escaping CR, LF and TAB as \r, \n and \t on the way into output. So every field is converted into one buffer and then copied again, even when nothing needs escaping. PrintTreeLines adds to this. For each node it rebuilds the indent string of (level−1)*2 spaces. It asks doc.treeLabel to assemble the full label. Then it passes that label to Field. On deep documents the indent is rebuilt at every node, and on every document the label is built once and copied twice.

My plan is to have Field convert straight into buffer_ and search from the start position for any of \r\n\t. If none is found, the text is already in place and Field returns. Only when one is found do I move the tail into utf8_, cut buffer_ back to start, and run the existing escaping loop. In PrintTreeLines I keep one indent string, grow it when needed, and pass a prefix view of it. For a scalar whose value has no '#', I print the name, a ":" and the value as three pieces, taken from store.nameView and store.valueView, and skip treeLabel. This depends on a name always ending on a whole character, so converting it separately cannot split a multibyte sequence. Whether treeLabel produces exactly name:value for such scalars still needs a check. Any other node still goes through treeLabel. Tests should cover labels with tabs and line breaks, names with GB18030 multibyte text, values containing '#', and non-scalar nodes, and compare the output to the old output byte for byte.